When a category folder disappears while a script is being worked on, for example when adding a script fails because its category vanished from disk, the lists refresh but the status area still describes the old choice. The name label (and probably the size label and title markers) keep pointing at a category and script that no longer exist. That is misleading. Once the chosen category is gone, the window should show that nothing is chosen, while still keeping the name the user typed. Separately, the editing test suites each carry their own copy of the same message-box helpers. These should be shared.

In resyncLists the script list is cleared under a QSignalBlocker. If lstDir01 has no selected item afterwards, the function returns early. That path never touches lblTeste, lblTamanho, imageTit1 or imageTit2. Because the list's signals are blocked, the handlers that would normally react to the selection going away probably do not run either. So when the remembered category is no longer among the entries, the labels keep describing a choice that no longer exists. addFailuresKeepTheText already reaches this state: dirs is left with just "Alpha", files is empty, and fileBox still holds "Inverno". Nothing checks what teste shows at that point.

The clearing I need already exists inside emptyScriptSide, as four lines that clear the two labels and hide the two images. I'll pull those into a small clearChoice helper taking MainControls. emptyScriptSide then uses it, and resyncLists calls it in the early-return branch. I won't call emptyScriptSide itself there, because it also clears cxLerFile and cxRnmFile. That would wipe the name the user typed, and the test requires fileBox to keep "Inverno" after a failure. I only clear the choice when category was non-empty. If no category was remembered, the resync has not lost anything, and I'd rather not disturb whatever the labels currently show in that case. The cases where a category is still selected are unchanged: they go on to fill lstFile01 and reselect the script quietly.

In the scripts test, the new assertion is that win.teste() is an empty string after the vanished-category failure. That is the visible symptom. Checking the size label or markers would need accessors I'd have to look for first.

The test cleanup is mechanical but touches three files. The edit-scripts and edit-categories tests each define kApp, kYesNo and an identical expectBox in an anonymous namespace. I'll move them into the shared test header under corvane::test as inline definitions, with the title constant named kAppTitle so it reads clearly next to other shared names. Then I'll update every expectBox and title comparison that used kApp. The categories test loses its whole anonymous namespace. The scripts test keeps its namespace for latin1 and its other helpers. The shared header needs to have QMessageBox and SeenBox available where expectBox is defined. I still need to check its includes.